Two things go wrong with unattended cleaning. First, a keep-list in Clean.ini longer than 1,001 entries is read only up to that point. Any cache entry the user listed further down is treated as not kept and gets removed. Every stored entry should be honoured, however long the list is.

Second, when several unattended runs finish together and the log is past 1 MB, rotating the log can drop another run's record. Every run's record has to survive rotation, and the rotated log should come out under 1 MB.

Each record's first line should also say when the run ended.

Today `WriteCleanIni` builds the [Internet] keep-list with the entries this test cares about first, followed by whatever the prefix already held. In that position the kept entries always fall early in the list. A reader that stops after 1,001 entries never touches them, so the tests pass while the limit is real. The keep-list tests elsewhere show the limit: `ReadKeepList("Internet")` returns 1,001 items for a stored list of 1,005. It is now meant to return the whole list. The only place it should still stop is at a "0" entry.

To pin this from the unattended side, I'm giving `WriteCleanIni` an optional count of filler names that go ahead of the kept entries. Each filler is an `http://<marker>.invalid/<n>` address. The world's marker plus the `.invalid` host means no cache entry in the test can ever match one, so the filler only pushes the real entries further down. `EndsWithZeroWhenEverythingWentAway` asks for 1,500 fillers, which puts every kept entry past the 1,001st. If the reader still stopped early, those entries would be cleaned and the exit code or the later checks would fail. The default of zero leaves the other callers' files as they were. I'd rather push the entries deep in this one test than lower some limit or add a separate fixture, because this is the user's real failure: a long list whose tail is ignored.

The log's first line for a run is going to carry its end time. The existing checks looked for "exit code 1\r\n" and "exit code 0\r\n" with the line break right after the code. They now need to match up to "  ended " and no further, since the time itself varies.

Rotation is the harder part. When a run ends on a log past 1 MB, it reads the old log to rotate it. If another run appends its record while that read is going on, the record can vanish when the rotated file is written back. I plan to make ending runs take turns at the log. The new test is there to show whether that works.

The test writes an 8 MB log. Its filler lines read "clean from the options", never "unattended clean", so they don't add to the count. It starts six runs together: they are probably created held, via the final `true`, and then all resumed so their ends overlap. Clean.ini has `User=No`, so the runs are quick and touch little. After they finish, exactly six "unattended clean" records must be present and the log must be below 1,048,576 bytes, which proves a rotation happened. The loss only shows up under the right timing, so the test repeats twenty times and reports the trial number when it fails. It uses `ASSERT_EQ` on the count so that one lost record stops the test instead of flooding the output.

Other things to keep in step: the keep-list writer now carries over unknown [Delete] options, the resident tests cover responsiveness, and the file-system contract gains hard-link cases. None of that needs touching here. This file only depends on the reader limit going away, the new end-time wording, and serialized rotation.